The extensive scan only recognises MFT records whose header gives an allocated size of 1,024 bytes. Records of 4,096 bytes, found on volumes with 4,096-byte sectors, are missed, so files there go unrecovered. The scan should accept every record size the engine can read.

Today IsMftRecordCandidate checks "FILE" at 0 and a 16-bit read at 28 equal to 1024. The allocated size at 28 is a 32-bit field, and only one size passes, so records of 4,096 bytes are rejected before parsing. I will read 32 bits at 28 and accept any size IsMftRecordSize allows; the header comment names 1,024, 2,048 and 4,096. Using that shared predicate keeps the candidate check in step with what the engine reads, better than a second hard-coded list.

Once a candidate can be larger than two sectors, the scanner has to know how many sectors to take. So I will have ParseMftRecordHeader store the raw value at 28 in MftRecordHeader, unchecked. MftRecordSectorsOf will turn it into 512-byte sectors, falling back to 2 when the size is not one the engine reads. Tests should cover 1,024, 2,048 and 4,096 accepted, an odd size rejected, and the fallback of 2.